The conversion tests keep their scaffolding private to one test file: the progress counter, the world that holds a source folder of an earlier version next to the program folder, and the helper that reads rows back from a destination table. Conversion work for the oldest versions is under way, and other tests need the same setup. Copying it into each file would let the copies drift apart. Separately, giving the destination directory a couple of known numbers takes a dozen lines of opening and editing the table by hand, which hides what the test is about. Both should be shareable and short.

Right now this file defines TCountingProgress and TConvertWorld inside its anonymous namespace. The world derives from TUtilityWorld and builds a TDataFolder source named after the version. Its constructor points ProgramPath at the build's bin directory and resets ConvertCounts and OlderAdapterSettings. Run opens a TConversionModule on the data folder and calls ConvertVersion with the source folder and the counting progress. Rows queries a destination table through SqlRows, ordered by RecNo, and splits each row on '|'. None of this is specific to this file's tests. More conversion tests are coming, for the oldest versions and for the steps now being pulled out of the converter into small rules, and those tests will want exactly this world.

I'll move both types unchanged into a header under the tests' support folder and include it here. Defining the struct and class in the header is fine. Each test translation unit includes it once, and the only non-trivial members are inline. I'm keeping the behaviour as it is, including resetting the counts and adapter settings in the constructor, so that tests in other files start from the same clean state. The local History and Entry row builders stay in this file, because they describe this file's cases.

The second smell is in DirectoryRowsWhoseNumbersAreKnownAreLeftOut. To seed two destination directory rows it calls MakeTable with Meibo and {0, 1}, opens a module, calls CreateMeiboTable, takes a TTableUse, then walks First/Edit/Post and Next/Edit/Post to set SchTel1 on the first row and SchTel2 on the second. I'd rather give the world a small method that takes a list of (first number, second number) pairs and makes one destination directory row for each. An empty string means that field is left blank. The test then reads as "0311 as the first number, 0622 as the second", which is the whole point of the duplicate check. A generic field map would be more flexible, but the duplicate rule only looks at the two number fields, so pairs keep the callers honest and short.

Edge cases for the helper: a pair with both numbers empty should still yield a row, and the row order must follow the list order, because later assertions read rows back ordered by RecNo. The helper has to leave the table closed and the module released, as the hand-written block did by going out of scope. Otherwise the Run that follows would find the table still held.

The test itself should pin down the same outcome as before. Source entries numbered 0622 and 0311 match the second number of one destination row and the first number of the other, so they are left out, while 0733 is added. If the shared world changed any setup detail, this test and the other ones that now include the header should still pass unchanged, and that is the check that the move kept their behaviour.